A replay played in the game window only stops on Escape, and that is the only way the test exercises it. When the match being played stops following the recording, the player should get one message saying at which frame it first differed, and the replay should stop there. Starting a second replay in the same session must begin fresh rather than carry over the previous one's end. A recording with fewer checksums than its frames need should compare only the checksums it has.

`ReplaySource::Advance` bumps `next_` and, every `REPLAY_CHECKSUM_EVERY` frames, compares `Checksum(after)` with `replay_.checksums[next_ / REPLAY_CHECKSUM_EVERY - 1]`. It never checks that this index is inside the vector. The reader makes sure there is one checksum per 60 frames, but a `Replay` built in memory and not read back, unlike the 600-frame `idle.vrp` the test loads through `ReplayFrom`, may carry fewer. I will work out the index once and compare only when it is at most `checksums.size()`. Rejecting such recordings outright would be the other option, but a short list should simply mean fewer comparisons.

The test only covers Escape, so I will loop over both cases in one test. With Escape held after the first pass, `Pass` should go false after two passes and show no message box. Without it, exactly one message box should appear and contain "differs at frame 60 ". The exact frame number matters: it proves the first differing checksum is caught, not a later one or the final one.

Running `ReplayFrom` twice in one process reveals shared state. The per-run record keeps `ended_at` and `stopping` from the first replay, so the second run would start out already ended or stopping. `ReplayFrom` has to clear both next to setting `run.path` and `run.source`. Whatever code turns a false `Advance` into the "differs at frame" message box still needs a look, so the frame it reports matches the test. I also want to confirm that Escape still stops without any message.